quvexa-check has no tests that pin down how it reacts when the column to check cannot be used, or when the output cannot be written. A bad --column, whether it is 0, negative, past the last column, or a header name that does not exist, should stop the run with exit code 2 and a clear message, and should create no output file. A full disk, a closed standard output, or an output folder that does not exist should end the run with exit code 1 and a message that names the target. Without tests, these messages and exit codes can drift unnoticed.

The suite for quvexa-check already covers broken rows, CSV shapes, empty files and standard streams. It says nothing about two kinds of user mistake: asking for a column that is not there, and writing output somewhere that cannot take it. I want both pinned down, so that the messages users see and the exit codes scripts rely on stay the same. I also need to check that the program itself gives the wording I expect. If it does not yet, the same work has to bring it in line.

For the column cases I use a data-driven test, badColumn. It builds a two-column input whose header is 姓名 and 身份证号码, then runs the program through the existing run helper with --db, -o and --column=value. I pass the value with an equals sign so that -1 cannot be read as a separate option. There are four rows. For 0 and -1 the message is "columns are counted from 1". For 5 it is "the list has only 2 columns". For 电话, an unknown non-ASCII name, it is "no column named "电话" in the first row". Each row expects exit code 2. I also check that the -o file does not exist afterwards, because an output file left behind by a rejected argument would mislead the user.

The output failures cannot go through run, since they need shell redirection. So outputFailures runs /bin/sh -c through testsupport::runProcess with a template that QString::arg fills in, where %1 is QUVEXA_CHECK_BIN, %2 the input and %3 the database. /dev/full gives a real ENOSPC, and >&- closes stdout. For the missing folder I reuse %2 with a ".missing/out.csv" suffix, so the path is unique and surely absent. For /dev/full and the closed stdout I match the whole message, including the "quvexa-check:" prefix and the "<stdout>" label. For the missing folder I match only the suffix, because the full path depends on the temp directory. All three expect exit code 1, which keeps output failures apart from usage errors.

These tests need Linux-style devices and /bin/sh. If the suite runs anywhere else, that still needs a look. I also have to add the four slot declarations to the private slots list.